Choosing a device in the list does nothing today, and neither does the image-load button. The window never tells the user which chip the selected device uses, which flash part it has, what firmware version is running, or which drive letters it has. Run is never enabled, so no device can be updated. Selecting an entry should identify its chip and fill in those fields, showing the controls that belong to that chip family. Loading an image should open a file chooser and enable Run only when the image suits the selected device.

Right now UpdateBtnCheck and LoadBtnClick are empty bodies, with a comment saying they wait for the chip catalogue and the image checks. The refresh path now lists only recognised chips and adds companion entries for controller bridges, and the identify and device layers exist. So I need to connect them to these two handlers. Without that, selecting an entry leaves the chip label blank and Run disabled. The demo test expects every entry to get a chip name and to accept its own image.

UpdateBtnCheck runs in a fixed order. First I hide NVRAMCheck, and I return at once when deviceCount is zero. Next I handle the case where the list index is outside 0..recordCount. That happens when text is typed into the combo box or a refresh recognised nothing. There I clear chipType and chipSubCode, disable UpdateBtn, blank the label fields and return, so nothing addresses a record that does not exist. Otherwise I take devices[selected] and identify the chip again with IdentifyChip. If the chip-info read fails, I show an error box. The companion rule uses the record's companion847 and companion842 flags, so a bridge entry takes its own type and not the controller's. Run enabling goes through ApplyRunDecision with RunAfterSelectionChange, so the rule lives in one place that the load handler shares.

I could set each control's visibility directly for each family. But PlanControls already returns a plan, so I apply it with a small helper. A Keep value leaves a control alone, and some controls (the flash-type list and the A1 check) are also re-enabled when shown. The parameter-block family first reads 20 bytes of chip parameters to get a bridge version, and stores it only when it is non-zero. The sbp2 flag is a plain substring test on the path. The path has already been lowercased during refresh, so that test looks reliable.

RunFlashSetup takes a FlashState copied from the window's fields and updates it in place. I copy the results back, casting between the window's integer types and the state's types. When the setup reports a row for the erase geometry, I write its block and sector sizes into program::Geometry(). The bank recovery for chip types 12 and 16 is not present yet. The command set leaves it empty, and I note that in a comment instead of faking it. The firmware version comes next. If the reader says a release check is needed and IsReleaseFirmware returns 0, the text becomes the internal-code string. Then the drive letters are filled in, bounded with strnlen because the field may not end in a zero byte.

LoadBtnClick clears the status field and defaults the dialog's folder to the program folder. It returns if the user cancels the dialog. Otherwise it sets the filename. Setting the filename triggers UpdateBtnCheck, so the load decision is applied after that, with RunAfterLoad.

For tests, the GUI test now uses the shared demo enclosures and expects eight entries. A new demo test should select each entry, check that ChipLabelEdit is not empty, and check that entering that entry's image enables UpdateBtn with no message boxes shown. It should also collect the chip types to confirm every display family appears. I also want a case that selects an out-of-range index and checks that Run becomes disabled.